When the drawing editor is sent a lesson while its pupil has an unsaved drawing, and she answers "Cancelar" to keep it, the editor goes on showing the old lesson. The manager, though, may already treat the new lesson as current. Her next "Próxima" then goes on from a lesson she never saw, or the walk does not move at all. The player already has this handled. The manager should do the same for the drawing editor: return the walk to the lesson the editor still shows, so the next "Próxima" continues from there, whether the refused lesson came from another script or from the walk's own next step.

The player already reports a lesson it did not take with MSG_AULA_NAO_TOMADA, and the walk returns to the lesson it still shows. The drawing editor can now refuse a lesson the same way, because its pupil can keep her unsaved drawing. I am not sure the manager's handling of that message accepts it from any window other than the player's. It is probably keyed to the player somewhere, maybe by caption or by a stored window handle. That needs a look. If so, a refusal from the editor is either dropped or not treated as handled. AulaAtual then stays on the lesson that was sent and not taken.

The cause is that the rollback is tied to one program rather than to "the program the lesson was sent to". I want the rollback to depend on who received the lesson, so the editor and the player go through the same path. A second, editor-only branch could drift apart from the player's. The blocks core's walk test is being widened in the same way: it now runs every case over both the player and the drawing editor instead of the player alone. That suggests the core needs the same generalisation, not a special case.

The two failure shapes come from the manager's own fixture. Script 60, "Desenhos", holds lessons 111, 112 and 113. Script 61 holds 113 and then 111. The editor takes 111, then 112 on "Próxima". In the first case, starting script 61 sends 113, which the editor refuses. If the walk did not go back, a later "Próxima" would move within script 61 from 113 to 111. In the second case, the walk's own "Próxima" sends 113, which is refused. Without a rollback the walk would sit on 113 at the end of the script and have nowhere to go. In both cases the right result is that the walk returns to 112 in "Desenhos", so the next "Próxima" sends 113.

Some edge cases need care. MSG_AULA_NAO_TOMADA has to be answered as handled, so the caller knows the message was understood. The lesson the walk goes back to must be the one the editor last took, meaning it answered with MSG_DADOS_JOGO, and not merely the one last sent. When the refused lesson came from another script, the walk's script has to be restored along with the lesson. Two refusals in a row are covered on the core side, where the refusal count is checked. I leave that case to the core test rather than repeating it here.

Outside the manager, the drawing editor itself must send MSG_AULA_NAO_TOMADA when its author cancels; that probably needs checking in the editor. The core's walk also has to accept the message from the editor's window, as its widened test expects.

The manager test should put the kestal window in place and register a peer window captioned as the drawing editor. That peer answers MSG_TEXTO_AULA with MSG_DADOS_JOGO only when it is taking the lesson. The test then plays each sequence, expects MSG_AULA_NAO_TOMADA to return true, clears what the editor received, and sends one more "Próxima". It should pin down that AulaAtual becomes 113 and that exactly one MSG_TEXTO_AULA went out, starting with "113 ". A walk that did not move, or that went elsewhere, then fails clearly.